Copies and transfers now commit their rows to the databases in batches rather than one at a time under autocommit. So a session can be closed, after a stop or a failure, with a transaction still open. Closing it must undo that open work and let go of its locks, not leave them held.

Today OdbcSession::disconnect releases the statements, clears them, resets the dialect, then calls SQLDisconnect and frees the handle. Its comment assumes autocommit and no open transaction, so it ends nothing first. That assumption no longer holds. Other code now commits rows in batches across the remote and master connections. A stop, an error or a lost connection can end the session between batch commits. A driver may then refuse to disconnect while a transaction is open and keep its locks.

I will call SQLEndTran with SQL_ROLLBACK on the connection handle before SQLDisconnect. I ignore its result, like the other calls here, so the handle is still freed when the connection is already gone. I roll back rather than commit because an interrupted batch should not be half-kept. The comment in the copy code says uncommitted rows are copied again on the next run. I will rewrite the comment in disconnect to match.

A test should open a transaction and write a row. It should then disconnect without committing and check that the row is absent and that no lock remains.